Labels in the designed configuration windows keep the size they had in the author's font. Here the Windows fonts are missing and the shown font is wider, so text gets cut. This is worst when a placeholder such as "<Website>" is filled with a longer address. Labels with AutoSize, which is the default, should fit their shown text. They should fit again after a placeholder fills them, and again after the window is laid out later.

A label's designed rectangle fits the author's font. The fitting at build time handles AutoSize. It takes the text's bounding box in the label's font, keeps the right edge for taRightJustify, and wraps at the designed width for WordWrap. The gap is in the window test. When FillPlaceholders swaps "<Website>" for "http://cove.example/", the label would keep the size it took for the marker and cut the address. Resizing the widget alone is not enough, for two reasons. The container lays children out from their stored design rectangle, so a later LayoutAll would put back the old width. The control's geometry, which other code reads, would also go stale. So after filling, the placeholder code probably needs to call RefitAutoSizeLabel. That refits control.geometry, updates the container's layouts[i].design, and re-lays the container, or sets the widget geometry directly if the label sits in no container.

The test in this file builds the rig and measures "<Website>" and the address with QFontMetrics on the label's font. It allows the width to be the advance or one pixel more, because the bounding box rounds up. It checks the width before filling, after FillPlaceholders, after LayoutAll, and in FindControl("Link")->geometry. The last two checks catch a design rectangle left stale.